When the mesh is not one sheet, relaxing the folds after the sheet split is slow. `all_bad_faces` tests the whole split mesh from scratch and chains every vertex star again, even though the stars that `clean_check` already certified are left unchanged by the split. Callers should be able to pass those certificates through `relax_folds` as `certified` and skip that repeated work, with the same bad triangles as before.

Today `all_bad_faces` builds a `LocalTest` over any mesh with faces and returns its bad faces. That checks every pair and chains every star, whatever the caller already knows. `star_verdicts` now keeps the per-vertex embedded flags when the broken stars are listed, with each broken star cleared to 0. `check_tables` hands those flags out as `certified`. The split changes only the broken stars and the triangles it parts, so the flags remain valid for the vertices they cover. The caller pads them with zeros for the copies.

I am adding an optional `certified` pointer to `all_bad_faces`. When it is given, I route through `find_self_intersections` with those flags and take `bad_faces_of` the result. When it is null, the `LocalTest` path stays as it is. A clear flag only costs time, so padding with zeros is correct. The declaration needs a default of nullptr so existing callers still compile. The native `relax_folds` binding has to accept a bool array with one flag per vertex. It should reject any other length and free the array before it copies the positions. The test should check that, on a sheared split mesh, passing the flags gives exactly the same bad list as the unflagged call, and that the list is not empty.